Today a draw function registered for a class name outside the dispatcher's fixed order is silently never drawn. A place in the order that has no draw function is also accepted without complaint. Either mistake should be caught when the module starts up, not discovered later as missing output.

The dispatch tests registered classes in a fixed order: Paragraph, Block, RatList and the rest, plus the stateful pairs. Registrations can run in any order. Right now the comment admits that a class name outside that order is never drawn. The registration step accepts such a name and nothing reports it. Likewise, a slot in the order with nothing registered for it goes unnoticed. Both are configuration errors that should fail loudly.

I'll make module start-up refuse both cases: an unknown class name, and a listed name with no draw function. Checking at start-up is better than checking at dispatch time, because the set of registrations is fixed once start-up ends. I'm treating the stateful pairs as places in the order too, which the doc names as RatList/ListState, RatTable/TableState and Scrollbar/ScrollbarState. How they are registered still needs a look. I'll update the doc comment to match.

Tests should cover three things: start-up fails for an extra class name, start-up fails for a missing one, and a complete registration in any order still loads.